The UI probe that end-to-end tests read reports the pane, tooltips, fields, focus, windows and where to point. It says nothing about the message bar above the form. Tests cannot see what the bar says, which buttons it offers or when it goes away, and they cannot find those buttons on screen to click them. The probe should report all of this, using the same conventions it already uses for other widgets.

The probe's event filter picks up label paints and writes them as "pane" or "tooltip" when the label is recognised. Any other label, including the one inside a MessageBar, is silently ignored. writePlaces walks the main window's toolbar buttons and named line edits but never visits the bar. So I handle a label whose parent is a MessageBar by writing the bar's text and its button names through writeText. That reuses the existing dedup against m_written, so a repaint writes nothing new. When the bar hides, I drop the "bar" and "bar-buttons" keys from m_written and write "bar-hidden". If the same message comes back later, it is then written again.

For places, I add a pass in writePlaces over the visible MessageBar children, under "main/bar <button>". Show, move and resize of the bar or of a widget inside it mark its window as due, so the places appear when the bar shows and not only when the window does. The close button probably has no text, so names come from accessibleName first and fall back to text, both passed through nameOf. barButtons lists the text buttons in order with the close button last. The header comment needs to document the new lines. A test should check the text, the button order, what happens on hide and re-show, and the close button's place.